On the Qt build, two standard keyboard routes do not work. The help key, Ctrl with the `?` key (Shift held), opens a window's help only where a window's own key tables or menu happen to handle it. Windows without a key handler, and windows whose handler lets the key pass, do nothing. F10 also does not open the menu bar, as it does in every other program on this desktop. Without it, a user who has no mouse cannot reach the menus from a control. Both keys should work in every window.

Today LQtWindowImpl::keyPressEvent first gives the key to the active key handler. Whatever that handler leaves alone goes to each direct-child QMenuBar marked "lmenubar", through LQtMenuImpl::TriggerShortcut. So the help key only works where a table or a menu item carries it. A window with no handler, or a bar without a Help item bound to it, drops the key. F10 is not handled at all, because Qt leaves that binding to the desktop's own toolkit.

For help, I check the key right after the handler block, using LQtKeyFromEvent. An X keyboard sends it as Ctrl+Shift with Key_Question, and other tools name it as Ctrl+Shift with Key_Slash. Both should map to one code, 0x3002F, which is what the tests send. When it matches and window_ is set, I call window_->OnHelp() and accept the event. I put this before the menu-bar loop rather than adding a Help item to every window, because many windows have no bar. Placing it after the handler keeps the window's own keys first. The session test's F5 is there to pin that down.

For F10, I act only when the key has no modifiers, a bar shortcut has not already matched, and the bar is visible. I activate the first action that has a menu and is visible and enabled, and fall through when there is none. That also keeps out menus that are hidden or disabled.

Tests should cover a window with no key tables (from the top level and from a child control), the recording session's "recordingsession" topic, and F5 still reaching its handler.